Range checks on layer parameters (thickness, composition, bowing, temperature, permittivity, bandgap, Urbach tail, lattice, spontaneous polarization) each rely on a local helper, and other files keep their own copies of the same helper. The copies can drift apart, and NaN must be rejected in every one. Out-of-memory failures in layer creation go out as an ordinary error message, not through the solver's dedicated out-of-memory reporting, and creation must not crash when no solver context is attached. The layer code should use the shared validation helpers and report memory failures the same way as the rest of the code.

Today most validations in the layer code call an `inRange` helper. The layer-creation path handles a failed `new (std::nothrow) ekLevel` by calling `reportError(MSG_MEMORY)`. Other files carry their own private `inRange`. The excitation file's copy has the comment "Written so that NaN fails" and returns `value >= low && value <= high`. The region file also has a private `isBlank`, and the excitation file a private `endsWith`. The bug is not one wrong check. It is the duplication: several copies of a predicate whose NaN behaviour matters, and memory failures reported through the generic error channel with a message constant, while the solver object already has `reportNoMemory()`.

I plan to switch every check in this file to the shared `kov_inRange`, which the region and excitation files already use after their cleanup. I will not keep a local definition or wrap it, because a local copy is the thing I am removing. Before relying on `kov_inRange`, I need to confirm it has the same semantics: inclusive at both ends, and false for NaN. Several checks depend on exact bounds. Thickness runs from 1e-4 to 1e4, composition from 0 to 1, bowing from -20 to 20, temperature from 1 to 2000, permittivity from 1 to 100, bandgap from 0.001 to 20, lattice `a` from 0.1 to 1.0, and `psp` from -10 to 10. `urbachValid` also passes computed products such as `ea * 0.5 * ga` against 0 to 1e24, where a NaN input has to fail rather than slip through. If `kov_inRange` were written as a negated out-of-range test, NaN would pass. That is the one thing I must verify.

For memory, I will route the failure in `create` to `sigma->reportNoMemory()`. `create` receives a `nuSigma*` that can probably be null, so I guard the call on `sigma`. The function still returns false either way, so a null context gives a quiet failure and not a dereference. In `copy` and `addTrap`, sigma is dereferenced without a guard. Those paths already call `sigma->isOK()` or run after the layer is set up, so the guard seems needed only in `create`. I should still check whether `create` assigns `sigma` from `s` before this point.

Other files change in step with this. The region and excitation files drop their private helpers in favour of the shared ones. Messages passed to `reportError` lose their hand-written "[ERROR]   " prefix and trailing newline, which implies `reportError` now adds the tag and line end itself. `pathLine` now trims to 1023 minus `EK_ERROR_TAG_LENGTH`. This file passes only message constants, so I still need to check that those constants do not carry a prefix or newline of their own. If `MSG_MEMORY` ends up unused everywhere, it can go. I also need to make sure this file sees the declaration of `kov_inRange`, through `kovbase.h` or the helpers header the region file now includes.

Some checks stay as they are. `updateMass`, the elastic check in `updateLattice`, and `urbachTooLow` keep their existing logic here. Only the predicate name changes where `inRange` was used, and every bound and error code stays identical.

Tests should fix the behaviour rather than the refactor. Each updater should accept its exact endpoints and reject values just outside them. Each should reject NaN, including `urbachValid` with a NaN rate. The right MSG_ code should be reported in each case. Layer creation with a null solver context, under a forced allocation failure if the test harness allows it, should return false without crashing.